The minute-by-minute RES line in the event log has a single heap figure. It adds up the live blocks of every heap in the process. So when memory creeps up, the log cannot say whether the program's own allocations (malloc and new) are growing or whether system libraries are holding memory in their own heaps. We want the resource line to report these two figures separately. An unknown figure should still print "?", as the other figures do.

Today the metrics reader gets every heap handle from GetProcessHeaps. It locks and walks each heap in turn, sums the cbData of busy entries into one total, and gives up with -1 if any lock fails. That total goes into TProcessMetrics::HeapInUse and is printed as heap=. Both kinds of heap land in the same figure, so the sum cannot be split. I'll pull the walk of one heap into its own helper and compare each handle with _get_heap_handle(). The runtime heap's bytes stay in HeapInUse. Everything else adds into a new SystemHeapInUse, which FormatProcessMetrics prints as sysheap= after heap=. I rule out simply labelling GetProcessHeap as "the system heap". Depending on the CRT that handle can be the runtime heap itself, and other libraries create heaps of their own. Comparing against the runtime's handle is what separates "ours" from "theirs". Any lock failure still leaves SystemHeapInUse unknown, rather than showing a partial sum.

The struct grows a field, so every aggregate initializer needs a seventh value: the main fixture's Metrics and the formatting test. The expected RES strings in this wiring test gain " sysheap=40000". The real-process test should pin down two things. Blocks taken with new must move only heap=. Blocks taken with HeapAlloc on GetProcessHeap must move only sysheap=. Both allow a 64 KiB tolerance for other runtime threads. The live log line should never show sysheap=?.